Two test suites each carry their own private way of recording and controlling the pauses between retry attempts. One is PauseSeam in the engine test support header, the other is a Between struct in the transfer fault tests. These two copies can drift apart. I want one shared, reusable pause recorder in the common test support, so every suite records pauses and hooks in between-attempt actions the same way.

Right now the engine tests define PauseSeam inline in their header. It records every requested pause under a mutex, returns a configurable wait, and installs itself through CHTTPRequest::s_pRetryPause. The transfer fault tests separately define Between, which runs a one-shot action on the first pause and returns 0. They also set s_pRetryPause by hand and clear the action in TearDown. The engine header also carries its own pointHostsAt. I am moving these into shared support headers under the testsupport namespace. The engine header will pull in RetryPauses and pointHostsAt through using-declarations, so its existing callers still compile.

In this file the change is only a rename: the HostileAnswerTest assertions now check RetryPauses::taken() against the same expected pauses, 5000 then 10000. The shared type has to cover everything both old copies did. That means install with an optional wait, taken, an onPause hook that can fire only once, and reset for TearDown. The existing pause-sequence assertions keep checking the record, and the transfer cases that delete or shrink the file between attempts check the once-only hook.